When the agent host starts, the general log says nothing about where the single-instance lock and its request channel live. That makes it hard to tell which runtime directory a running agent uses. It is also hard to find a stale lock. The general log should name that directory once at startup, whenever it is known.

RunAgentHost starts the host, starts the metrics server from the command line, runs QCoreApplication::exec and stops the host afterwards. The CommandLine already carries runtimeWhere, which describes the runtime location, but nothing writes it to the agent's log. I want one line in the general list, which the agent writes to with an empty source.

I'll add a small free function next to StartMetrics and AnswerInstanceRequests. It takes the line and the agent and calls agent.Log("", "runtime", line.runtimeWhere). If runtimeWhere is empty it logs nothing, so there is no blank entry. I call it right after host.Start() so the log is ready and the line comes before the metrics output. I keep it out of the template body so every Host type shares one place. A test with a recording host could check that a non-empty runtimeWhere gives exactly one "runtime" line and an empty one gives none.